Rebuilding a file from a delta against a base member is slow when the delta is made of many small copies. Each copy out of the base currently triggers its own read of the base file, so a delta with thousands of short copies costs thousands of tiny reads. Reconstruction should cost roughly the same whether the copies are few and large or many and small. The output must stay byte-identical, and a copy that runs past the end of the base must still fail.

Today `FromBase` hands every copy straight to `ReadFileAt` on `run.base`. It succeeds only when the whole `count` comes back. Delta copies tend to be short and close together, so the cost is dominated by read calls rather than bytes moved. I want a single window of the base kept in memory. Short copies that fall inside it become a `memcpy`. On a miss, the window is refilled starting at the requested offset with one read of up to `kBaseCache` (64 KiB). Copies of `kBaseCache / 4` or more bypass the window and read directly. That keeps one large copy from evicting the window, and it means a copy that misses always fits in a fresh refill.

The refill may come up short near the end of the base, so `cacheHave` records how much actually arrived. If it is less than `count`, the copy fails, just as the direct read does today. A failed read sets `cacheHave` to zero so stale bytes are never served. A hit needs the whole range `[offset, offset+count)` inside `[cacheStart, cacheStart+cacheHave)`; a copy straddling the window's end forces a refill at its own offset. The window is cut from the same `AllocateBlock` as the reader and delta workspaces, so there is no extra allocation or free path. `run.cache` must only be relied on after the null check on `workspace`. Wherever `DeltaRun` is initialised still needs a look, to be sure `cacheStart` and `cacheHave` start at zero so the first copy is treated as a miss.

Tests should cover a delta of many small ascending copies, copies that straddle a 64 KiB boundary, and backward copies below `cacheStart`. They should also cover copies ending exactly at, and one byte past, the end of the base, plus a large copy between small ones. Each case should produce output identical to a plain sequential reconstruction.